The manual "base go app" and "base go boot" switches only work when exactly one family device is attached in total, so with several connected the base cannot be switched at all. Callers also get no indication whether anything was sent. Let a caller name the device by its USB location or port name, and report failure.

Today SwitchBase takes a family PID list from ListFamilyPids and gives up unless exactly one is present. It then opens the exchange by product id alone, with no way to pick a port. BaseGoApp and BaseGoBoot return void. A busy link only logs a refusal, and a count other than one or a failed OpenExchange silently does nothing. I want an optional port argument that narrows the candidates to devices at that location or port name. With an empty port the old behaviour holds: exactly one attached device. I also want a bool back so the caller can tell the user nothing was sent.

I'll walk ListFamilyPorts, keep the entries that match through PortMatches, and still require exactly one match. Then I pass both the product id and the port to OpenExchange, so the opened link is the one the caller chose. I keep the old single-device rule and do not pick the first match, because a vague selector should refuse rather than guess. ReleaseDriver must run on both the success and the failure path after the open. The header declarations need the new signatures with a default empty port, and the callers probably need updating to use the result. Tests should cover these cases: a refusal while a job holds the link returns false, zero or two matches return false, and a matching port sends exactly one SwitchMode frame to DeviceId::Base and returns true.